When one of the parameterised test-pattern tests fails, the failure output names the parameter only as an opaque byte dump, so there is no way to tell which frame size broke. The failure messages should name the case by its dimensions, width x height, for each of the band, frame/raster, quadrant and centre-window suites. That makes failures readable and quick to trace back to a case.

The suites Bands, FrameAndRasters, Quadrants and CentreWindows are TestWithParam fixtures over plain structs (BandCase, LineCase, QuadrantCase, WindowCase). Each carries w and h along with the expected pixel positions. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the parameter. Someone reading the log then has to decode the dimensions from that dump. GoogleTest looks for an operator<< on the parameter type, so giving each struct a stream operator is the lightest fix. It also leaves the instantiations and test names as they are. A custom name generator in INSTANTIATE_TEST_SUITE_P would only rename the tests, and it would not improve the parameter line in the failure message.

I print only w and h as "WxH". The other fields (columns, row, left/right/top/bottom) are derived expectations that describe the geometry under test, so they add noise without identifying the case. Each operator goes right before its fixture class, inside the same anonymous namespace, so argument-dependent lookup finds it. This needs <ostream>, which I include explicitly instead of relying on it arriving transitively. Nothing else changes. The check worth doing is to force a failure and confirm the log shows something like "GetParam() = 640x480".